The system art pack has no battle HUD pictures. The dialog's next-page and end buttons sit at pictures 9080 and 9081, and the HUD needs those numbers for its yellow and red life digits. The pack should carry the full battle HUD. The dialog buttons should move out of the way, so that the battle screen and the message dialog can both draw from one pack.

Right now the dialog pictures push the next button (two green "V" frames) as picture 80 and the end button (a red "E" frame) as 81, both under the 9000 range. That places them at 9080 and 9081. The battle HUD expects its life digits at exactly those numbers, so the two uses collide as soon as I add the HUD pictures. The HUD's numbers are fixed by the battle code's expectations, so the dialog buttons are the ones that have to move. The dialog reads its buttons from act 9001 qq 20 and 21, which means only the picture number those acts point at changes, not the act records themselves. I'll give the buttons two named constants in the art header, 9160 and 9161, with a comment saying why they are not 9080 and 9081. The picture builder will derive its numbers from those constants by subtracting 9000, so the two can't drift apart. I also update the header's top comment to list the HUD contents.

Whatever builds act 9001's button records probably needs to point at the new numbers as well; I still need to check that. The dialog sample test should check that 9160 and 9161 exist and that gDialogNextButton and gDialogEndButton resolve to them. A separate test should check that 9080 and 9081 now hold ten digit frames each.